When the engine deletes local rows because the server deleted their records, the local DELETE can cascade to child rows through ON DELETE CASCADE. Today those cascaded children simply disappear locally. That includes children the server still has, for example one another device saved in the meantime, so they would come back or linger on the server. Deleting rows for fetched record deletions should also delete, on the server, any cascaded child the server has. Children the server never had should leave nothing behind.

Right now deleteRowsOfRecordIDs runs a plain sql::Delete on the table, filtered by primary key IN a subselect of recordPrimaryKey from the metadata rows of each chunk of record IDs. It then removes the unsynced-ID rows. The write carries the synchronizing flag, so the capture triggers drop the metadata and queue nothing. That is right for the parent, whose record the server already deleted. It is wrong for rows the database removes by cascade. The server may still hold those children, yet their metadata vanishes and no deletion is queued.

Rather than writing cascade handling inline here, I want this file to share one helper with the zone-deletion path. That path has the same problem in deleteRowsByPrimaryKeys. The helper is deleteRowsKeepingCascadedDeletions, in the CascadedDeletions header. It takes the engine, the database, the table and a WHERE condition, and the zone-deletion caller also passes a zone to exclude. I will build the same primary-key IN (subselect) condition and hand it over instead of executing the Delete myself, which also lets me drop the Delete include. The helper needs to know which engine the changes belong to so it can queue or park the deletions. So deleteRowsOfRecordIDs gains a const SyncEngine& parameter, deleteRowsLocally passes its engine, and the declaration and comment in the header change to match. Any other callers of deleteRowsOfRecordIDs probably need a look. For fetched record deletions there is no zone to exclude, because the parent's own record is already gone and its children may live anywhere.

A test should delete a parent by fetched change and check several things. A synced child ends with metadata marked _isDeleted while keeping hasLastKnownServerRecord, and its deleteRecord change waits. A child that exists only locally leaves no trace. Children of other parents stay untouched, and no issue is reported.